The morvane-render command-line tool handles one IN and one OUT per run. Anyone with a folder of files has to call it once per file, one after another. Renders that use chaos also come out different every time, so nobody can rebuild an output exactly or compare two runs byte for byte. I want a batch form that renders many inputs into one output folder, each under its own name. It should run several files at once, optionally convert them all to one format, and keep going past a file that fails. I also want a way to fix the random walk so that a render repeats.

Right now the parser treats options as a table of entries with handlers like takeFormat and setFlag. It collects positional arguments and requires exactly two of them, the input and the output. The help text and exit codes only describe that single form. Nothing lets the user pin the chaos walk, which preparing seeds afresh the way a host's instances need. The result is that two renders of the same file with chaos differ.

The table already makes new options cheap, so I'll add entries rather than a separate sub-command. A subcommand would mean a second parser and a second usage page. A plain option keeps "morvane-render [options] -o DIR IN..." readable next to the existing form.

The new entries are -o/--output-dir, --out-format, --jobs and --seed. Request gains outputDir, inputPaths, outFormat, jobs and seed, plus isBatch(), which is true when outputDir is non-empty. The -o option needs a non-empty folder, so the empty-value case gets its own complaint. --out-format accepts "flac" or ".flac", normalises to a lower-case extension with its dot, and is checked through fileTypeForExtension so a typo fails at parse time rather than after a long render.

Jobs and seed both need whole numbers inside a range, so I'll factor out wholeNumberFor on top of numberFor. It rejects fractions and out-of-range values, and its message names the bounds. Jobs runs from 1 to maxJobs, which is 256. Seed runs from 0 to 2^53, since numberFor reads a double and every whole number up to 2^53 is exact in one.

Parsing order matters. Help and the list flags still return early. Then, if isBatch(), every positional argument becomes an input, and zero inputs is refused. Outside batch mode, --out-format or --jobs is an error, not something silently ignored, because the user clearly meant something the single form can't do. --seed applies to both forms. --force's help now mentions a batch's outputs.

Beyond the parser, the renderer needs several changes. It has to apply the seed after prepareToPlay, since preparing reseeds. Parallel renders into one folder can't collide on temporary files, so the temp name should carry the pid and an atomic counter. The PEAK chunk records the time of writing, so it must be turned off, or a seeded render still won't give identical bytes. The batch driver has to report per-file results and return exit code 2 if any file failed. The usage text should say that a failing file leaves no output while the others continue.

Tests should pin the parsing rules. One input with -o is accepted, and none is refused. --jobs 0, 1.5 and 257 are refused, while 1 and 256 pass. --seed rejects negatives and accepts 9007199254740992. --out-format "FLAC" and ".flac" both give ".flac", and an unknown extension is refused. --jobs or --out-format without -o gives the "go with -o DIR" message. An end-to-end check should render the same file twice with the same seed and compare the output bytes.